The desktop serving part of kxds is written directly against POSIX. It uses raw integer file descriptors, ::poll, accept4 with SOCK_CLOEXEC, and the fd-owning wrapper. Because of that it only builds and runs where sockets are file descriptors. We want the shared and joined desktop paths (listening for viewers, bridging one handed connection, forwarding to a target) to work on platforms whose sockets are a separate handle type. The behaviour should stay exactly as it is today: the same viewer limit, the same stop handling, and the same ServeEnd results. This lets kxds share and join desktops beyond Linux.

Today every entry point here takes plain ints: ServeSharedDesktop, ServeJoinedDesktop, ForwardJoinedDesktop, and the internal ServeListener and Viewers::Add. The stop handle is also just an int, and Stopped() polls it with ::poll at a zero timeout. ServeListener waits on the listener and the stop handle together with an infinite ::poll. It then takes each viewer with accept4 into a platform::UniqueFd and turns one away once kMaxViewers are taken. ServeJoinedDesktop waits up to `wait` for one local viewer. It gives up with NoViewer, or with Stopped if the stop handle fired. All of this assumes a socket is a file descriptor, which is the whole obstacle.

The caller side is already moving. The sharing commands drop the eventfd-plus-sigaction stop. In its place an end-request watcher pokes one end of a socket pair, so the stop handle becomes a socket. ConnectTo and ConnectToLocal now hand back a platform::sockets::OwnedSocket. So this file has to speak the same vocabulary. Handles become socket_t, ownership moves to sockets::OwnedSocket, and waiting and accepting go through sockets::Poll and sockets::Accept. The logic stays as it is.

I could wrap each call in conditional compilation right here. That would spread platform branches through serving code that is otherwise pure control flow. Keeping everything behind the platform sockets layer is cleaner. It means the stop handle must be a real socket rather than an eventfd, because a portable poll only understands sockets. That is exactly why the caller moved to a socket pair. Likewise, DesktopOpener's parameters and the ConnectingTo lambda change to socket_t. An opener is handed the viewer and the stop socket and must pass them on unchanged.

There are a few details to watch. The pollfd layout stays the same, with the listener first and the stop socket second. The `wait.count()` cast to int for the timeout stays, and so does the -1 infinite wait. The error check after sockets::Poll still reads errno and tolerates EINTR. Whether the platform layer reports its failures through errno on every target still needs a look; otherwise a failed poll could be misread. Accept failures still just continue. The viewer-thread capture moves the OwnedSocket into the lambda exactly as UniqueFd was, so OwnedSocket must be movable. I'll also drop the poll.h and sys/socket.h includes and the UniqueFd include. pollfd, POLLIN and socket_t must then come from what the headers already pull in, probably through Endpoint.h or the platform sockets header.

The header for DesktopServing needs matching signatures, and so does the DesktopOpener type. Bridge probably needs to take socket_t as well, and that should be checked. Any other callers of these functions, such as the VNC-waiting code and tests with fake openers, must pass socket_t values. The opener lambdas in tests will need new parameter types.

Tests should pin down the behaviour that must not drift. A listening serve should accept viewers up to kMaxViewers and turn the next one away. Signalling the stop socket should end a waiting listener with ServeEnd::Stopped. A joined serve with no viewer inside `wait` should return NoViewer, or Stopped if the stop fired first. ForwardJoinedDesktop to an unreachable target should return DesktopUnreachable. Running these with a socket-pair stop handle instead of an eventfd confirms the new stop path end to end.